The command-line image tool picks the output format for `convert` from the output file's extension using its own private copy of the composer's extension rules. That copy can drift from what the batch composer actually does, so the tool may write a different format than a batch run would for the same file name. A FIXME already notes this. The tool should choose the output format exactly the way the composer does, so that one set of rules governs both and the tool stays a faithful way to reproduce batch output.

Today `Convert` loads the input, clears the failure text, and saves with a format from the local `ImageTypeForName`. That helper lowercases the extension after the last dot, provided the dot comes after any slash. It maps jpg, jpeg, jpe, jfif and gif to `PICTURE_FORMAT_JPG`, png to `PICTURE_FORMAT_PNG`, and a list of bitmap-like extensions to `PICTURE_FORMAT_BMP`. Anything else gives `PICTURE_FORMAT_UNKNOWN`. The FIXME says it only mirrors `CMarkComposer::GetImageType`, which the batch library now provides, so I can call that instead.

I'll include `batch/MarkComposer.h`, delete the helper, and pass `CMarkComposer().GetImageType(output)` to `Save`. That puts the composer's code, not a copy of its rules, in charge of the format. A temporary composer is enough if `GetImageType` depends only on the name, but I still need to check that constructing a `CMarkComposer` has no side effects or heavy setup. Its return type probably isn't `DWORD`, so I cast it. I should confirm that its values match the `PICTURE_FORMAT_*` ids that `Save` expects, including the unknown case. The tool's build also has to link the batch library now.

Edge cases to check against the composer's version are uppercase extensions, names with no dot, and a dot inside a directory name such as `dir.v2/out`. The helper treated all three specially, and the composer may not. A test should convert to names like `out.JPG`, `out.gif`, `out.tiff`, `out.png` and an extensionless name. It should pin the written format against what `GetImageType` reports, and it should check that an unknown extension still fails through `Failed` with the "cannot write" path.